Cleaning up leftover temporary files next to a saved file can delete a user's own file. Earlier versions named temporaries "<name>.tmp-XXXXXX", so a user file like "config.abc.tmp-backup" matches that pattern and gets removed. Leftovers should still be cleaned, but such word-like names should be left alone.

Today RemoveLeftoverTemporaries treats two kinds of name as leftovers: ".<name>.vantrel-pelmora-save-XXXXXX" from this version and "<name>.tmp-XXXXXX" from earlier ones. X is a letter or digit. The only name check is IsTemporaryOf, which tries both prefixes in one loop and asks IsRandomPart about the suffix. The current-version name sits behind a dot and our own mark, so a user is unlikely to create one. The earlier-version shape is different: "config.abc.tmp-backup" is a name a person could pick, and the six-letter word passes as random.

I'll split the two prefixes. The current one keeps the plain random-part test. For the earlier one, I'll also reject any suffix that is all lower case, or a capital followed by lower case. mkostemp mixes cases and digits, so few real temporaries look like a word, and a leftover that gets skipped only wastes space. I'll update the header comment to match. Tests should show that a word-like ".tmp-backup" survives cleanup while mixed suffixes like "x9Y8z7" are still removed.